Qt's own dialogs in the program still speak English even though the rest of the interface is Russian. The non-native file dialog used for choosing a backup shows "Cancel", and standard message boxes show "Yes"/"No". A Russian-speaking librarian should see Russian captions on these buttons too, matching the rest of the program. A test should guard this.

Today the program's own widgets carry Russian text, but nothing loads Qt's translation catalogues. So every standard button Qt supplies falls back to English. That covers the QDialogButtonBox inside QFileDialog when the native dialog isn't used, and QMessageBox's Yes and No. The fix belongs at application startup: load Qt's translations once, through a small helper that reports whether it succeeded. The alternative is to relabel each button by hand wherever a dialog is built. That misses buttons and spreads through the code, while loading the translator covers every Qt-provided string at once. Where the helper lives, and the startup code that calls it, still need to be wired up. The translation files also have to be findable, whether they sit beside the executable or in Qt's own path.

The test calls the helper on the running QCoreApplication and checks that it returns true. It then builds a non-native QFileDialog, shows it, and collects the button captions with '&' accelerators stripped. It asserts that "Отмена" is among them and prints all the captions if not. Finally it checks that a QMessageBox's No button reads "Нет".